Executing an already prepared statement many times, such as a keyed lookup or insert run in a loop with fresh bind values, costs more per call than it should. Each call repeats work whose answer does not change between runs, and converts simple numeric binds through a general path. The wanted outcome is a lighter per-execution path for statements, and for binds inside blocks, with identical observable behaviour: the same values reach SQLite, whole numbers still bind as integers, raw bytes still bind as blobs, and the same Oracle errors (1007, 1008, 1036) are raised as before.

Today `Execute` walks `bound_`, a `vector<bool>`, checking that every variable is bound. It calls `MatchDateBinds`, which scans the binds with `std::none_of` and a lambda. It switches on `c_->kind` to handle Empty, Commit, Rollback, SetRole and Block before reaching SQLite, and it asks `sqlite3_stmt_readonly` on every run to decide whether to call `BeforeWrite`. Every bind then becomes a `SqlValue` through `FromVariant`, even a plain integer key, before `BindValue`. After stepping, it always calls `FixUnknownKinds`.

None of this is wrong, but most of it answers the same question on every run. Whether a statement writes depends only on the prepared `stmt_`, so I compute `writes_` once in `AcquireStatement`, next to where `stmt_` is taken, and reset it there as well. I still need to confirm that every path that swaps `stmt_`, especially the recompile in `MatchDateBinds`, goes back through `AcquireStatement`, or `writes_` goes stale. `bound_` becomes `vector<char>` because it is written at every Bind and read at every run, and bit packing adds masking to both. The local `bound` in `MatchDateBinds` needs the same type so the two vectors stay interchangeable. `FixUnknownKinds` is called only while `kinds_fixed_` is false. The `Value` bounds check turns into a single unsigned comparison, so a negative index wraps to a huge value and still raises 1007.

For binds I want a fast path rather than a leaner `FromVariant`. A new `BindVariant` binds an Integer directly with `sqlite3_bind_int64`. It binds a Double that holds a whole number the same way and falls back to `BindValue(FromVariant(v))` for everything else. The whole-number test has to match `FromVariant` exactly, so both use one shared `IsWhole` helper. I also reorder that test so the magnitude check comes before the cast to `int64_t`. Slots listed in `bytes_` must still become blobs, so they keep the old route, guarded by `bytes_.empty()` to skip the set lookup in the common case. The session's `BindUnit` uses the same helper for block binds. One point still needs checking: `FromVariant` must turn an Integer into an Int `SqlValue`, or the direct bind changes what SQLite sees.

Instead of switching on the kind, I branch on whether `c_->main` is null. Only statements with no SQLite unit go to the session, and nothing ever dereferences a null `main`. This holds only if Commit, Rollback, SetRole, Block and Empty never carry a `main`, and if every other kind always has one. I need to verify that in the compiler. A Block that carried a `main` would now run through SQLite instead of `ExecuteBlock`.

The name lookup in `Bind` scans up to 8 names inline and moves the uppercase-and-map fallback into a `noinline` `SlotByKey`. That keeps the inline frame small, matching what `ToNumber` does with its own slow path. `MatchDateBinds` swaps the lambda for a plain loop. The result is the same, except the scan no longer stops at the first DateTime.

A test should pin down several things. Repeated executions with changing integer and whole-double keys must return the right rows. Non-whole doubles, and values near the 9e15 limit, must keep their type. Byte binds must still arrive as blobs. An unbound variable must raise 1008, and negative or too-large column indexes must raise 1007. Commit, Rollback, empty statements and blocks must behave as before. A statement that is recompiled for date binds must still call `BeforeWrite` when it writes.